When a file is deleted locally and the deletion is being held (the record is marked missing), a newer version uploaded from another device is ignored. That newer version could then be deleted without anyone having seen it. A held deletion should cover only the version the user actually deleted. A newer remote version should come back down.

Today `decide`, for a path with a remote node and an entry but no local file, returns Nothing whenever `e->missing` is set, whatever the remote version is. The "StillPending" test row pins exactly that: remote at version 2 with new content, entry at version 1 marked missing, expected Nothing. That row is the bug written down as intended behaviour. The fix is to compare `r->version_id` with `e->version_id` first, as the non-missing branch already does. If the deletion is held and the remote is unchanged, the answer stays Nothing. If the remote changed, it is Download. The restore check still comes first.

For the tests, I move "StillPending" to a remote that matches the entry, version 1 with old content, so it still expects Nothing. I add a "PendingButChangedByAnotherDevice" row: remote at version 2, entry at version 1 held missing, expecting Download. Together the two rows pin both sides of the version comparison.